The comment on NewBitmapLike says only that the new bitmap takes the working bitmap's size. It does not say what fills a new bitmap or what readers see where Squeeze and Split leave pixels unwritten. A maintainer reading that helper cannot tell why those margins look the way they do, so the comment should say so.

NewBitmapLike builds the EffectOutcome for commands whose result goes to a fresh bitmap. It sets the preview to EffectPreview::NewBitmap and sizes the target like the working bitmap. Some routines, Squeeze and Split, do not write every pixel of the target. What ends up in those margins is whatever a new bitmap starts with, which the comment does not describe. Today the comment only talks about size, so the white margins look accidental or like a bug someone might "fix" by clearing the target.

This is purely documentation. I extend the comment rather than adding an explicit fill in NewBitmapLike or in the routines, because the existing behaviour is what's wanted and a redundant fill would cost time and hide the dependency. I should still confirm in the Bitmap code that a newly made bitmap really starts white, so the comment states the truth. If a test exists for Squeeze or Split, it could check that the margin pixels are white. No code changes with this.